The per-frame loop in EBUMM6::ProcessBlock costs more than it should. For every frame, the momentary and short-term windows each rebuild the channel weights from `config` and recompute the same weighted power. Each window also advances one sample at a time through its member fields, and the block checks its ready flag before feeding the integrator and loudness range. I want this loop cheaper on the hot path. Every value it feeds the integrator and the loudness range must stay bit-identical, in the same order.

Today each frame of a run calls `mMomentary.Process` and `mShortTerm.Process` with the six filtered values and `config`. Both calls derive w4, w5 and w6 from `config` and form y1²+y2²+y3²+w4·y4²+w5·y5²+w6·y6². So the weights are re-derived and the power is summed twice per frame. The block then looks at `mReady` on each window and, when `integrate` is nonzero, passes `mResult` to `mIntegrator` or `mLra`. Every step also reads and writes the window's sum, ring index, hop counter and running maximum as member fields.

My plan has three parts. The weights are computed once per block from `config`. The power of each frame in the run goes into a small array, summed in exactly the order `Process` uses so the bits match. Each window then consumes the whole run in one call that keeps its state in locals and appends each result to an output buffer. This reordering is valid because the integrator only ever sees momentary results and the loudness range only short-term ones, each in sample order. Running the momentary window over the full run before the short-term window therefore changes nothing either consumer sees. I could have kept the interleaved per-sample calls and only shared the power, but that leaves the member-field traffic in place.

The results buffer holds `kRun` entries, enough for one result per sample, and it is drained before the short-term pass reuses it. The windows must still advance when `integrate` is zero. The single-sample `Process` should keep its behaviour. After a run, `mReady` has to reflect the last sample, as it would after n single steps. A run of length zero or a window with no ring must produce nothing. A test should check bit-identical integrator and loudness-range inputs against per-sample `Process` for every config. It should also cover block sizes that are smaller than `kRun` or not a multiple of it, and hops that fall on run boundaries.